Each benchmark program repeats its own startup in main: Google Benchmark setup, an offscreen Qt application, and a run. The copies have drifted; one never rejects unknown flags. All benchmark programs should start the same way, with one shared, consistently behaving entry point.

Today this program's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray flags. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls corvane::Lab(), and runs and shuts down the benchmarks. The window benchmarks repeat nearly the same sequence but call ApplyProgramLook instead of Lab(). The validation benchmark creates the application before Initialize and never checks for unrecognized arguments. Each one also carries its own copies of the dialog and windowing stubs. I want one shared runner in a common benchmark header, with an optional setup hook that runs after the QApplication exists. That keeps Lab() in the order it has now.

This program never applied the program look. I still need to check whether the shared runner does that for every caller, and whether that is harmless for a benchmark with no window. It probably is. The schedule code also needs EqualNoCase exported from the lab code. A check should pin down two things: an unknown flag still makes each program exit nonzero, and the same benchmarks still register and run.